The code that builds a dongle receive frame (16-bit source) exists twice: once as a static helper on the scripted test dongle and once as a free function in the unit tests. Both copies lay out the same bytes. I want one shared builder in the API layer, so the frame layout is defined in a single place and the two copies cannot drift apart.

Today ScriptedDongle::rx16 builds the frame by hand. It writes the Rx16 type byte, the source high byte then low byte, the RSSI, an options byte of zero, and the data, and passes the result to api::buildFrame. The test file has its own rx16 that does exactly the same thing. Both default the RSSI to 0x28. The layout really belongs next to txDirectBody and txRelayBody in the api namespace, so I'm adding a rx16Frame(source, rssi, data) there, with a header comment that describes the layout. Its argument order differs from the old helpers, and RSSI becomes explicit because the API function has no default.

In the ReadChannel reply, ScriptedDongle now calls api::rx16Frame(0, 0x28, …) directly, and I remove the static declaration and its comment from the header. The test's rx16 stays as a thin wrapper that always passes 0x28. Before dropping its rssi parameter I need to check that no test passes a different value. Other callers of ScriptedDongle::rx16 probably exist, so I'll search for them. A small test that compares rx16Frame output against a hex literal would pin the byte order and the zero options byte.